Drum steals and hi-hat cuts in the voice engine depend on the host's block size. When a note takes a voice or cuts its group, the old voice starts fading at the start of the block rather than at the new note's frame. In a short block the 64-frame fade is squeezed into the block, so it ends early. The same MIDI rendered in blocks of 16, 64 or 4096 frames gives different audio. Every steal and cut should start at its note's frame and fade over the full 64 frames, so the output is identical at any block size.

Today the voice manager handles each event when it arrives. The delta only shifts where the new voice's sound begins inside the block. Any decision the note causes is made at once against the voices as they are at the block start, before any of them is rendered. That covers picking the oldest voice to steal once sixteen are busy, and cutting the other members of a hi-hat group. The current tests record this. With a closed hat already sounding, an open hat at frame 10 makes the closed hat fade from frame 0. A seventeenth note rendered into a 16-frame block fades the stolen voice linearly to nothing within those 16 frames, and the voice then sits silent while it waits out its 64 frames. The result depends on where the host's block boundaries fall.

The cause is that the decision is made at the wrong time, so the fix belongs at event time rather than in the fade. One alternative is to stamp the fade with a start offset and leave allocation alone. That would move the hat cut to frame 10, but a steal would still choose its victim from the voice state at the block start. It also gets complicated when several notes land in one block. Instead I will hold every event with a positive delta in a queue sorted by frame. Rendering stops at each queued event's frame, handles it, and continues. Each steal or cut then sees the voices exactly as they are at that frame, and the fade begins there and carries on across later blocks. Frame-0 and negative-delta events are still handled immediately.

Several edge cases need care. Hosts normally send events in frame order, so an insert from the end is cheap, but the queue must also sort events that arrive out of order. The queue has a fixed capacity, kMaxPendingEvents, allocated up front so the audio thread never allocates. When it is full, an event is handled on arrival as before, and only its note start waits for its frame. Direct noteOn calls with a delta must be queued too. stopAllNow has to clear the queue as well as the voices, otherwise a note held for a later frame would sound after a hard stop. A note that has no sample, or whose key maps to no pad, must not steal anything.

The header comments must change to match. The midiEvent comment should say the delta counts from the start of the coming block and that later events wait. The stopAllNow comment should mention that waiting events are dropped. The class comment should state the block-size independence.

For tests, the old test expecting the fade to be shorter in a short block is replaced by one in which the fade continues across a 16-frame block and the following 32-frame block, following the 64-frame line. The hat test now expects full level until frame 10, then a fade over frames 10 to 74. I will add a play helper that feeds hits into blocks of a chosen size. A table-driven test will check several cases at block sizes 256, 1, 7, 16, 30, 64 and 100: the hat cut, the hats sent out of order, a steal inside a block and one on frame 64, and notes that steal nothing. Each case is checked against an analytic level, and all block sizes must match one another sample for sample. Separate tests cover stopAllNow dropping waiting notes, and a note arriving after the queue is full still starting on its frame while the queued controllers are applied.

In the render engine tests, I will also render Padrack's demo groove in each of its three programs and require that every block size produces exactly the same samples as a render in 4096-frame blocks.